In decodeEveryWay, the first five decode attempts are each packed onto one line: brace, Reader construction and the chained read calls all together. The blocks that follow use multi-line braces. Reformat those five so the function reads consistently, is easier to scan and edit, and produces cleaner diffs. Behavior must stay exactly the same.

decodeEveryWay reads the same message.payload several ways. Each of the first five builds a fresh Reader and evaluates a short-circuit chain cast to void. The first five attempts squeeze that into one line each. They cover string with a 256 limit then finished, guid then finished, u64/u32/u32/bytes bounded by kMaxPayload - 64, three u32 then finished, and u32/string/u64. The block right after them already puts the brace, the Reader and the logic on separate lines. So the mismatch is purely layout, and a single-line block is awkward to extend or to break on.

I'll split each of the five into the multi-line brace form that the following block uses. The statements stay exactly the same, and so do the order, limits and scoping. Each Reader still lives only inside its own braces. I'm not pulling them into a helper or a loop, because the chains differ in shape and the explicit blocks make each decode path obvious. Nothing else has to change. Existing tests should pass unchanged, since no logic moves. At most, a formatter check should accept the result.